The C++ sources and tests do not follow one consistent layout. Long calls, initialiser lists and test-data rows are wrapped by hand, with continuation lines aligned under the opening bracket. They should match the project's formatter so that running it changes nothing and later diffs hold only real edits.

In this file, `AvailableLanguages` and `SystemLanguage` wrap long statements by lining the continuation up under the open parenthesis or brace. The `entryList` call and the `TLocaleVariables` initialiser with the three `qEnvironmentVariable` reads both do this. The target style breaks after the `=` or the opening brace and indents the continuation by four spaces, within a line limit of about 120 columns. The same mismatch probably runs through the header declaring `ChooseLanguage` and through the test files' `QTest::newRow` chains, so I would rather run the formatter over the whole tree than fix this one file by hand and have the drift come back.

This is whitespace only. Tokens, string literals and control flow must stay exactly as they are, so `ChooseLanguage`'s behaviour and the test expectations do not move. Where the formatter splits a `<<` chain at an awkward spot, I accept its output rather than hand-tune it, because any manual tweak would just be undone on the next run. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the sources should report no differences.